The benchmark file already compares an index rebuild with SQLite's CREATE INDEX on the same rows. It does this as two separate benchmarks that run one after the other. On a machine whose speed drifts during the run, for example from thermal throttling, background load or frequency scaling, one side can land in a fast stretch and the other in a slow one. The comparison then means little. What I want is a measurement that runs the two side by side, reports the CREATE INDEX-to-rebuild ratio directly, and stays trustworthy when the machine's speed changes mid-run.

Today BM_SqliteCreateIndex and the rebuild benchmark each run their own three iterations, and to compare them you divide one reported time by the other. The two measurements are separated in time, so any drift between them ends up inside the ratio. I want a benchmark where every iteration does one rebuild through RunRebuildIndex on the "Big" table and then one CREATE INDEX on the plain table inside a transaction. Drift then hits both sides about equally. The index is dropped after each iteration so the next CREATE starts from the same state, and the DROP runs outside the two timed parts.

I could use PauseTiming/ResumeTiming or SetIterationTime. Both only control a single time per iteration, though, and I need two separate totals. So I time each part myself with steady_clock inside a small lambda that adds to a running total and keeps a minimum, and I report the results as counters. rebuild_ms and create_index_ms are the mean times. ratio is create total over rebuild total, so a value of at least 1 means the rebuild is as fast or faster. ratio_fastest compares the two best times, which is less affected by one-off stalls. Repetitions(9) gives the library enough samples to compute a spread of the ratio across repetitions. The iteration count stays at 3, the same as the existing benchmarks. I need to include <algorithm> for std::min and extend the header comment to describe the new benchmark.

The store is built once per run from Data().dir and reused across iterations. I'm assuming RunRebuildIndex can run repeatedly against the same store, and that the plain table lives in the same database as the store, reached through store.Db(). Both assumptions are worth checking before I rely on the numbers. I start the best-time accumulators at a large sentinel. iterations() is never zero under Iterations(3), so the divisions are fine. There is nothing to unit-test here. The check is that the counters come out and that the ratio agrees with the two standalone benchmarks on a quiet machine.